Data items that declare no attribute items at all are refused today. The railway lines carry only their attribute numbers, so their catalogue entry has an item count of zero, yet selecting them fails with "「…」の属性項目がDataDBFItem.csvにありません。このデータは変換できません。". The refusal should apply only to a real catalogue gap. That is a data item whose DataDBF.csv entry declares items while DataDBFItem.csv has no rows for them. Items that declare none should convert normally, because refusing them blocks data that is complete as it stands.

At present `ChkSelectedItemRows` picks the row of the selected table with `layerRow` and counts its named items. It counts the non-empty `ItemName` entries from 1 up to `ItemCount`, staying inside the vector. It refuses whenever that count is zero. A row with `ItemCount` of zero therefore always ends at zero and is refused. This is the railway-lines case: such a row has nothing to look up in DataDBFItem.csv, but the check cannot tell that apart from a declared item list whose rows never arrived.

I am turning the helper into a yes/no question: are the declared item rows missing? If `ItemCount` is zero or negative, nothing is declared, so nothing is missing. Otherwise the answer is "missing" only when no declared slot has a name. One named slot is enough to pass, which matches today's behaviour for declared items. I could instead special-case the railway kind, but the catalogue already states the fact in the item count. Keying on the count also covers any other data that declares no items. When `ItemCount` is positive but `ItemName` is too short for the loop to run, the row still counts as missing, which is right for a gap. The header comment for `ChkSelectedItemRows` needs rewording to speak of declared items. The error text stays the same.

Tests need a data item with `ItemCount` zero that passes the check, and one with a positive count and no named item rows that is refused with the message. The bad-input job fixtures probably need reworking too, since they built "no items" cases by writing empty item lists. Those lists now yield zero-count rows that pass, so the fixtures should write full item lists instead.